When several index tags are built in one run, the sort behind each tag build allocates its working memory from scratch every time, and that memory is not clearly released once the run ends. Building many tags should reuse the sort memory across the run and free it afterwards.

Right now the class keeps buildKeys_, the key bytes of the tag being built, alive across a run of builds (inTagRun_, indexTags) so the next tag can reuse the buffer. The sort step gets no such treatment, so each tag probably reallocates its own sort storage. I'm adding a KeySortScratch member, sortScratch_, from key_sort.h next to buildKeys_, so the sort can reuse its buffers for each tag in a run. Both buffers follow one lifetime rule, so I'm also adding a private releaseBuildMemory() that drops both instead of copying the clear-out logic everywhere.

The call sites for releaseBuildMemory() still need a look. It probably belongs where a single tag build finishes outside a run, and where the indexTags run ends, including error returns. A test should build several tags in one run and check that each index comes out correctly sorted. It should also check that a lone build after a run gives the same result.